The tests check output with std::regex. The goal is to stop using it and match with a small shared helper that every test can call. Each test must still catch the same mistakes, and the page-numbering test must still report each page's number, or 0 for a blank "%%Page:" line.

Right now Pages runs a std::sregex_iterator over the whole output with the pattern "%%Page:( [0-9]+ ([0-9]+))?\n". For each match it records the second capture as an integer, or 0 when the optional group is missing. The other test files are dropping regex too and will call a shared pstest::Shape matcher. In it, {D} stands for one or more decimal digits, the text of each one goes into a fields vector, and the whole text has to match. I'll do the same here so <regex> can go from this file.

My plan is to step through every occurrence of "%%Page:" with find. For each one I cut out the line up to and including its newline. If the line is exactly "%%Page:\n", I push 0. Otherwise I match it against "%%Page: {D} {D}\n" and push stoi of the second field. Any other line gets skipped, the same as a non-match before. One thing to check: when no newline follows, find returns npos, and the length wraps so substr takes the rest of the string, or nothing when the occurrence is at position 0. That tail has no "\n", so it matches neither form and is skipped, just as the regex skipped it. The existing page-order assertions should still pass unchanged.